In the French file requester, folders in the file list show the type "Folder" in English, while everything around them is in French. Folders should be labelled "Dossier" so the dialog reads consistently in French and matches the program's own wording.

Today RequesterWording is a QTranslator installed after Qt's own translations, so it is consulted first. Its translate() answers for exactly one text: "Look in:" in the QFileDialog context becomes "Chercher dans :". Every other text gets an empty result and falls through to Qt's French. The type column of the requester's list takes its label for directories from the icon provider, and Qt's French apparently leaves that "Folder" untranslated. So the English word shows up in an otherwise French dialog.

The smallest fix is a second override in the same translator. It matches the QAbstractFileIconProvider context and the exact source "Folder", and returns "Dossier". Matching on both context and source keeps it from catching an unrelated "Folder" elsewhere. Which context the running Qt version really uses for this string still needs a look. If it differs, the override never fires. I also extend the class comment to cover the new case. A test should check that translate() returns "Dossier" for that pair, still returns "Chercher dans :" for "Look in:", and returns an empty string for anything else.